Every output of the analysis window proposes the same file name: the ranking CSV, the series CSV, the bar and pie chart printouts, the line chart printout and the ranking table printout all suggest "report title_from-to". A user who saves the ranking CSV and then the series CSV under the proposed names overwrites the first file without meaning to. Each output should propose a name of its own, with its kind between the report title and the period. For line-series outputs the name should also carry the chosen key and axis, such as 18時 and 日別, so that two different outputs never collide.

Right now `AnalysisWindow::fileName()` builds its name from only two parts, `analysis_.reportTitle()` and the period of the last recalculation, and passes them to `platform::fileNameFrom`. Both CSV handlers pass that same name to `platform::saveCsvFile`. `printoutHeader(bool)` copies the same name into `header.fileName` for all three print buttons. Nothing in the name says which output it belongs to, so the ranking CSV and the series CSV propose the same path. If the user accepts both dialogs, the second save replaces the first. The printouts have the same problem once they are printed to a file.

The fix belongs inside the name itself. I could make the save step detect an existing file, or add a counter to the name, but that treats the symptom and still leaves the proposal vague about what the file holds. I will have `fileName` take a list of output parts and put them between the title and the period. That keeps the title first and the period last, as in the existing names, and `fileNameFrom` joins all the pieces as before. `printoutHeader` gets the same parameter, so each print handler names its own output: 棒グラフ and 円グラフ, chosen by `chartKind_`, and ランキング表 for the table. The ranking CSV is called ランキング.

The line series needs more than a kind. The series CSV and the line printout depend on the clicked key and on `lineAxis_`. A series for 18時 by day and one by month are different files, and they should not propose the same name. I will add a small helper that returns the kind, the key label and the axis word, taking 日別, 週別 or 月別 from a fixed three-entry table indexed by `lineAxis_`. The CSV uses 推移 and the printout uses 折れ線グラフ. This relies on `lineAxis_` always being 0, 1 or 2, which probably holds because it only comes from the three axis buttons, but it is worth checking. The key label goes into a file name, so whether `fileNameFrom` cleans characters that are not allowed in file names still needs a look.

The declarations in the header change to match. The comment example for `fileName` should show an output part, and the comment should say why the part is there. The existing test expectations for the bar chart and line chart document names have to move to the new forms: "集客状況レポート_棒グラフ_…" and "…_折れ線グラフ_18時_日別_…".

The tests should pin down the whole set of names at once. After clicking 18時, I collect the proposed base names of both CSVs, the series CSV again after switching the axis to 月別, the document names of the three printouts, and the pie chart after switching the chart kind. Then I compare them all against the expected list, which shows that no two match and that key and axis follow the current state. The CSV save dialogs in that test are cancelled, so no file gets written.

A second test covers the actual harm. A save hook accepts each dialog with its own suggested name inside a temporary folder and would cancel any third dialog. The test saves the ranking CSV and then the series CSV, and checks that exactly two dialogs appeared. It then reads every file in the folder and compares the first lines, up to the carriage return, against the CP932 encodings of "集客状況レポート" and "集客状況レポート【18時】". Two different first lines show that both files survived side by side.